The end-to-end desktop tests start a private Xvfb and learn its display number through a separate pipe. That pipe has to be passed into the child by hand through a special extra-descriptor argument on the test's child-process class. If the pipe cannot be made, the server is never started and the failure reads only "no pipe". The setup is more plumbing than the job needs. I want Xvfb started like any other child, with its display number read from what it already writes out. A server that fails to start should still be reported with its error output.

Today OnX makes a non-blocking, close-on-exec pipe and hands the write end to Xvfb with -displayfd. To make that work, Child takes an extra_fd argument. In the forked child it clears FD_CLOEXEC on that descriptor after the standard streams are redirected. OnX then closes its own copy of the write end and reads the read end a byte at a time until a newline or until the server stops running. It closes the read end and builds ":" plus the number. server_ is a std::optional<Child> emplaced in the constructor body. When pipe2 fails, the constructor returns early, which is why start() has to guard with "server_ ? server_->err() : no pipe".

The pipe is only there to carry what Xvfb writes to the descriptor given by -displayfd. Child already sends the child's stdout to a file in the test's directory and exposes it through out(). Going by the new comment, Xvfb writes its display number and a newline once it is ready. So passing -displayfd 1 makes that number land in the .out file with no extra plumbing. That removes extra_fd from Child entirely. It also removes the fcntl in the child and the "no pipe" branch.

With no pipe there is nothing that can fail before the server starts, so server_ can be a plain Child built in the member initializer list. I'll move its declaration to the top of the class and note "first made, last ended". Members are constructed in declaration order and destroyed in reverse, so the server comes up before display and program and is killed after program. That ordering matters: the program under test should go away before its X server. start() can then call server_.err() directly.

The readiness wait polls server_.out() inside wait_until and stops when the text ends with '\n' or the server is no longer running. Reading the whole file each poll is fine for a few bytes. The number is the text minus its trailing newline. If the server died or the wait timed out without a newline, display stays empty. A half-written number without the newline is not mistaken for a display either. I'm assuming Xvfb writes nothing else to stdout before the number. If it did, the display string would be wrong, so that is worth confirming. Also, -displayfd 1 refers to the child's own fd 1, which is already the .out file after the dup2 loop, so no descriptor needs to survive exec specially.

Child's constructor loses a parameter, so every caller that passed extra_fd must change. In this file, start() passes -1 and traced; it now passes just traced. Any other callers of Child with three or four arguments probably need a look. A call that passed traced as the third argument would now be fine, but one passing an fd would silently bind an int to bool. The comment on Child loses the extra_fd clause.

For tests, the existing desktop cases exercise this path. They must still get a non-empty display and find the program's window with xdotool. A broken Xvfb path should fail in start() with the server's stderr in the message, not hang or report a bogus display.